Without a lock manager, asking for a checkpoint does nothing: the call succeeds, yet the journal is never emptied and the files it names are never forced to disk. A single-user task that journals should get a real checkpoint, either right away or as soon as its current transaction ends.

Today dt_checkpoint checks that the database is open, then returns S_OKAY whenever use_lockmgr is off. Only the lock-manager path calls lmc_checkpoint. A one-user task that journals, either with OPT_JOURNAL on or with tjf_fd open, therefore has no way to checkpoint. The lock-manager branch stays as it is. For the one-user case, a task that neither has OPT_JOURNAL on nor has a journal open has nothing to checkpoint and still returns S_OKAY. Checkpointing inside a transaction would flush the journal before the transaction's commit entry exists, so it must not happen then.

When trans_active() is true, I only set checkpoint_needed through db_need_checkpoint. The other file's one_user_checkpoint, called at the end of dt_trend, runs it once the transaction is over. When no transaction is active, I call tjf_chkpoint directly and return its status. I cache kt() in a local variable because the function now reads it several times. Tests should cover three cases: a checkpoint outside a transaction empties the journal; one requested inside a transaction is deferred and runs after trend; and a task that does not journal is a no-op.